When a picture's f-number falls between two measured apertures, the gains are always blended linearly in log2 f-number from the two neighbours. That is the case even when the lens was measured at three or more f-numbers around it. Vignetting does not change linearly across apertures. Where those extra measurements exist, the correction should follow a smooth, non-overshooting curve through them.

GainCache::Blend currently takes the parts' gains and a weight vector. It calls BlendGainSteps for 8-bit pictures and BlendGains otherwise, so every mix is a weighted sum of log gains. ProfileChoice is gaining cubicNodes and cubicAt, and profile_blend is gaining a MonotoneCubic with CubicGains and CubicGainSteps. The cache needs a way to take that interpolator instead of the weights. I will add a `const MonotoneCubic* cubic` parameter just before the size arguments, and include profile_blend.h in this header for the type. A null pointer keeps today's weighted blend. A non-null one routes through the cubic, for both the 8-bit steps and the float gains. ProfileCorrector::Correct passes it on, with nullptr as its default, so existing callers do not change. Making the pointer optional avoids building a second cache entry point.

One edge case needs care. The cache key is only the size key under `source`. A cubic blend and a weighted blend of the same source and size would collide, so probably each source keeps a single way of blending. A test should check that passing nullptr gives exactly the old results. It should also check that a cubic through three or four nodes stays within its neighbours' gains at both bit depths.